The restart and full-disk tests compare the summary and run result files of a resumed run against those of an uninterrupted one, and they must ignore the elapsed-time figures, which differ from run to run. The shared test-support helper for this is changing from one that strips timings to one that masks them, and the test suites switch to it together. This file still uses the old helper, so it has to move to the new one. Apart from the timings, the comparisons should check exactly what they check now.

This file compares reports in three places. `ResumesAKilledRunToTheEnergiesOfAnUninterruptedOne` compares the killed run's num.MIN with the uninterrupted summary, and its num.RES with the uninterrupted num.RES. The RES comparison goes through `same_lines` with `Numbers::to_printed_digits`. `KeepsThePreviousCheckpointWholeAndResumableWhenAWriteFails` compares num.MIN directly with `EXPECT_EQ`. All three pass both sides through `test_support::without_timings` first. The other suites that compare reports are moving from that helper to `test_support::timings_masked`, so this file has to follow. Otherwise it depends on a name the rest of the tests are leaving behind.

Going by the name, the new helper probably overwrites the timing figures in place rather than dropping them. That would keep line positions and counts intact, so `same_lines` and `EXPECT_EQ` still line the two reports up and still catch a missing or extra line. I should check its definition in the support header to confirm it masks the figures the same way on both sides. I am not adding a local workaround or a second helper. Every comparison here applies the same function to both operands, so the swap keeps each check symmetric.

The new name is shorter, yet the MIN `same_lines` call and the RES call get re-wrapped to stay within the line limit, and so does the `EXPECT_EQ` in the full-disk test. The using-declaration moves to keep the list in alphabetical order. The `where` message, `compared`, and the sampled-estimates branch stay as they are. The existing kill-at-each-counter parameters already exercise the swap. A real difference in energies or line layout should still fail, and varying timings alone should not.